On the label sheet, the selected label is tied to the pixel where the user last clicked, not to the label itself. Whenever the page is laid out again, such as after a resize or when it is drawn at another size, the selection is worked out again from that old point. The point can then fall in a different label or outside every label, and the selection silently jumps or disappears. The selection should stay with its label across layouts. A click should choose the label under it, or no label when it lands outside every label.

Today `SelectUnderClickPoint` runs on every layout. It is called from `DrawTemplatePage` when not printing and from `PageView::layOut`, and it sets `SelectedCell` from `CellAtPoint(state.Places, state.ClickPoint)`. `ClickPoint` is in view coordinates, so after the labels move the stored point names a different cell. `resizeEvent` works around this by saving the selected cell and calling `selectCell` after `layOut`, and `selectCell` itself fakes a click one pixel inside the cell's top-left corner. Callers such as the drop handler, the tests and the benchmark set `ClickPoint` directly and wait for the next draw to turn it into a selection. The root cause is that the selection is derived from a pixel when it should be stored state.

I will make the selection change only at the moment of input. One helper selects the label under a point and records that point. Another selects a label by number and puts the click point inside it. Layout then only keeps the current selection. It still selects cell 0 on the first draw, when `ClickPoint` is still (-1, -1), and it reports that case by returning true. If the selected index is beyond the new `Places`, layout clears the selection. A shared setter updates the column and row only for a valid cell, so clearing leaves them as they were. With this, the resize workaround can go. `PageView::clickAt` and `selectCell` call the new helpers and emit `selectionChanged` themselves when the cell differs. The drop path selects through `clickAt`, and the header comments, benchmark and tests move off direct `ClickPoint` writes.

A test should select label 5 with a click and draw at a different screen size. Label 5 must still be selected afterwards. A click at (0,0), outside every label, must then leave no selection.